Reading a notebook into an arena starts from the smallest chunk and grows a chain of chunks, so a large notebook pays for many requests. A caller that roughly knows its needs should get them in one request. A finished arena should give all its memory back to the heap.

Today an arena begins with the smallest chunk and grows from there, so a big document walks up a chain of chunks. The reader knows the text length. The arena only holds what the text cannot lend, such as escaped strings and containers, so about an eighth of the text should cover most notebooks. I'll add a hint that sizes the first chunk and is honoured only while nothing has been taken, clamped between the smallest and the largest chunk sizes. The reader's constructor will pass it on when it has an arena. I also want to state plainly that an arena's memory goes back to the heap, with nothing kept for later arenas.

Edge cases: a hint of zero, a tiny hint, one past the largest chunk, and one near the size_t maximum must not overflow or over-allocate. A piece larger than half its chunk gets a chunk of its own. A test should try several hints with mixed sizes and alignments and check that every piece is aligned, writable and apart from the others. The comment on the later-arenas test needs updating too.